The tournament code rebuilds the same constant strings and dictionary keys from C string literals every time it runs. Status and format checks ("EPL", "MAJOR", "PENDING", "PLAYED") and entry fields ("seed", "stage_seed", "invited_stage", "team", and so on) are converted again on each call, often inside loops over participants, standings and match nodes. Each constant text or key should be built once and reused. Saved and compared data must not change at all: the same keys, the same values, and the same invitation, seeding and match-result behaviour.

In the invitation code, `invite_open_field` compares `r_tournament.format_id` with `fixed_text("EPL")`. It then writes `seed` into each accepted entry, and for a league also `invited_stage` and `stage_seed`, through `dictionary_key(...)`. `invite_major_field` does the same per invited candidate and per stage list. `send_invitations` compares against `fixed_text("MAJOR")` and sets the status with `fixed_text("WAITING")`. Every one of these calls turns a fixed literal into an engine string or key on every pass, and most of them sit inside per-entry loops. The same pattern runs through the match-flow, standings and Swiss code, where `is_pending`, `is_swiss`, `play_match`, `build_standings` and the record helpers convert literals over and over.

My plan is to give each literal call site its own cached value: a text form to replace `fixed_text` and a key form to replace `dictionary_key`. Each is built once, probably as a function-local static, and reused from then on. Doing this at the call site keeps every line reading almost as before, and no one has to keep a separate table of named constants in step with the code. A file-scope constant per key would also work, but it spreads the names away from where they are used. It also brings up questions about initialisation order for engine types at load time, which a lazily built local avoids.

Only true literals can be cached this way. In `invite_open_field` the ternary chooses between "Stage 2 Direct" and "Stage 1", so that value stays a plain `fixed_text` call. The same goes for `fixed_text(MAJOR_STAGES[p_stage].label)` in the invite lambda and `fixed_text(regions[r])` in the quota code, because those arguments vary at run time. A per-site cache there would freeze the first value, so I leave those untouched. The helpers `report_int` and `record_count` currently take a `const char *` and convert it inside the helper. I am changing them to take a `const Variant &` key, so callers pass the cached key and the helper no longer builds one on every call.

The rest of the project still needs a look for any remaining `dictionary_key("...")` or `fixed_text("...")` uses with a literal argument. Any other callers of `report_int` or `record_count` also have to be updated to the new signature. Behaviour depends on the cached value comparing and hashing exactly like what `fixed_text` and `dictionary_key` return today. That applies to equality checks on `format_id`, `status`, `type` and `slot`, and to `Dictionary::get`, `has` and assignment. So the new forms must produce the identical type and value, not merely something similar. Static local initialisation is thread-safe in modern C++, so concurrent first calls are not a concern.

Tests should pin down the observable results. For an "EPL" tournament, entries should get `seed` as position plus one, with `invited_stage` and `stage_seed` split at `EPL_DIRECT_TEAMS`. For a "MAJOR" tournament, `stage_seed` should count up within each stage list and `seed` should number the whole participant array. After `send_invitations` the status should read "WAITING". In match play, the reported scores and VRS deltas should land on the node, and the Swiss records should still count "w" and "l" and set the 0-2 and 2-0 flags. Calling each path twice guards against a cache that goes stale or leaks state between calls.